The LDAP filter parser tests are laid out differently from what the project's formatter produces. Brace initializers in the case tables carry spaces just inside the braces, and an empty catch block is split over two lines. Other files that have just been touched show the same kind of drift. Running the formatter therefore rewrites these files, which adds noise to every review and hides real edits. The test file should match the configured style exactly, with no change to any test case, expected string or behaviour, so that a formatting check passes cleanly.

The test file builds its cases as vectors of braced pairs and small structs. Examples are the normal-form table of input and expected text, the malformed-filter table of text and expected message, and the braced list of three empty filters in EmptyFilterMatchesEverything. Each of these is written with a space after the opening brace and before the closing one. In GarbageNeverCrashes, the catch that swallows std::invalid_argument has an empty body spread over two lines. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter probably has brace-initializer spacing turned off and allows short empty blocks on one line. So running the formatter keeps rewriting these lines.

The fix is purely mechanical. I remove the inner spaces in every braced initializer in the case tables and in the range-for initializer list, and I collapse the empty catch into one line. I leave the string literals exactly as they are, character for character. They carry the escaped backslashes, the significant whitespace inside values such as the "(&(a= b)(c>=1 ))" normal form, and the error messages with their positions. If I change any of these, I change what the test asserts. The trailing comments also stay where they are, for example the note that value whitespace is significant and the note that '*' is a wildcard only for '='.

I do this by running the formatter rather than by hand, because it is the authority the check compares against. Reformatting by hand risks drifting from its exact choices. A hand edit could also be tempted to realign the comments or rewrap long lines the formatter would leave alone. I keep the scope to whitespace only. I don't reorder cases, rename variables or tidy the ErrorOf helper. Mixing content changes into a formatting pass is exactly the review noise this task is meant to remove.

The same pass touches other files that have drifted. In the reference metadata struct, the trailing comments on target and filter are realigned with the one on optional. In the code-element-builder provider, a wrapped GetServiceReferences call is joined onto one line. The long qualified return type of getCodeElementBuilders is split onto its own line. The double space before a trailing comment is reduced to one. Those files appear to follow a different indent width and brace style, which probably means a separate formatter configuration applies there. That is worth confirming rather than assuming. What matters is that each file ends up matching whatever configuration governs it, with no semantic edits.

There is one edge case to watch. The formatter must not touch string contents, and it does not. But I should still check that no literal with a leading or trailing space, such as " \t " or the padded filter in the first table, is altered by an editor's whitespace trimming along the way. The lines that are meant to stay the same must really stay the same.

No new test is needed, since behaviour does not change. The existing suite is the guard. It should build and pass unchanged, with the same number of cases in each table and the same expected messages and normal forms. Running the formatter again afterwards should produce no further edits, and that is the property the formatting check pins down.